When someone drops one or two broker log files onto the program in Explorer, it is started with just their paths and no -g or -s. Today that always fails: a single path counts as the output with no input log, and two paths are refused because the logs are not marked. Such users never touch a command line. In this case the program should work out which log is which by reading the files, write the result beside the first log under a fixed name, and tell the user where that result went.

Right now scanArguments only counts the tokens it takes for the output path, in pathTokens. When no log was named with -g or -s, checkCommandLine uses that count to choose between logsNotMarked and noInputLog. Because only a count is kept, the paths are gone by the time anyone could decide they were dropped logs. So I'll keep them in order in a paths vector, and checkCommandLine will test paths.size() > 1 instead.

I'll let the scan fail as it does now and then recover afterwards, rather than teaching the scanner about drops. mayNameDroppedLogs accepts only those two errors, with no named logs and one or two paths. That means a mistyped option or any other error is still reported as before. withDroppedLogs takes the kinds the caller found by reading the files. Each path goes into its own slot, or into the other slot if a log of the same kind already took it, so two spot logs still both get read. Each path is also recorded in namedLogs. The output goes beside the first path under kDroppedResultName, the error and errorToken are cleared, and dropped is set. Then I run checkCommandLine again, so a log that already has the result's name is still refused. The loop is bounded by both paths and kinds, in case the caller passes fewer kinds than paths.

Elsewhere, the converter has to stop printing "read as spot/margin" when dropped is set, since nothing was named. It also has to show the full path of the result, which needs pathBeside and fullPath in the platform layer. Tests should cover one path, a spot and margin pair, two logs of one kind, three paths, mixing with -g, and a name collision.